The settings parser can only be reached through a file on disk. Callers and tests that already hold the settings text in memory cannot have it checked and applied. They should get the same all-or-nothing result and the same damaged-line report, without writing a temporary file.

Today settings_file_read opens the path and reads into a buffer one byte larger than settings_file_max. It rejects the text as "is not a settings file" if it is too long or contains a zero byte. Otherwise it parses into copies of the records and writes them back only on success, warning "is damaged" with the line number when parsing fails. All of that lives inside the file path, so nothing else can reach it.

I'll move the size check, zero-byte check, terminating copy and copy-then-commit into a public in-memory function, settings_file_parse, and have the reader call it. That gives one code path instead of two. The reader still has to tell its two messages apart, so bad_line is 0 when the bytes are no text file and the line's number when parsing fails. I'm relying on parse_text setting a nonzero line whenever it fails, and I still need to confirm that. An allocation failure also returns 0 with bad_line 0. The reader would then report it as "is not a settings file", which is misleading but rare.

Tests should pin down:
- the records stay untouched on every failure;
- an embedded zero byte is rejected;
- settings_file_max bytes are accepted and one byte more is rejected;
- a damaged line reports its number.